When `--render` is given a `--zoom` and `--center` that hold no planet, kavora writes a black (or empty) picture and exits 0 without comment. Almost always this means a mistyped centre, not a wish for an empty chart. In that case kavora should still write the picture but also print one warning to stderr saying that no planet lies in the drawn view. Separately, `--center` rejects a Y outside -32768 to 32767 but accepts any X, such as 1e300. X should get the same range check, with an error message that names X.

In `renderToFile` the surface is built from `options.size.value_or(ImageSurface::kPictureSize)`. Then either `ExplorerRenderer().draw` (with `--size`) or `display_map` (without it) paints the chart. Neither result is kept, so afterwards nothing knows which part of the universe ended up on the picture. To tell whether any planet shows, I need the view that was drawn. `display_map` apparently returns a `ChartView` and the explorer renderer's result carries a `chartView`, so I'll keep both in one `view` declared before the try block. I'll also name the picture size so I can reuse it.

For the check, I could redo the zoom and centre arithmetic here. That would risk drifting from what the renderers actually do. Instead I'll map each planet in `globals.Star_Table` through `dotPixel(view, pictureSize, planetPosition(planet))`, which probably lives in `planetgeometry.h`. Then I test that point against a `QRect` at the origin with the picture's size, using `std::any_of`. The rectangle is in unscaled picture coordinates. That should be right because `dotPixel` is given `pictureSize` and not the scaled surface; I still need to confirm that. The check runs only after a successful draw, because the `RunError` path returns first. It only warns. The image is still written and the exit status stays 0, since an empty view is legal. An empty `Star_Table` would also trigger the warning, which seems acceptable.

In `setCenter`, only Y goes through `conv::toInt16`. X has the same range and needs the same check. I'll loop over both axes and put the axis letter into the message, so the existing Y text stays the same and X gets its own. Both values are parsed before either is checked, so when both are bad the X error comes first.

The tests should check four things. First, a far-off centre such as 30000,30000 at zoom 0.9 still writes a readable image, exits 0, and prints exactly one line that starts with "kavora: no planet lies in the view drawn". Second, the `--size` path warns the same way. Third, a centre over the map's planets stays silent. Fourth, a new usage-error row for `--center 1e300,5` expects the X range message.